Blits from a bitmap with a different pixel format, or through a mask, or with a raster mode other than a plain copy, are slow even when source and destination columns map one to one. They fall back to handling one pixel at a time. Plain same-format copies also lose their whole-row copy whenever the clip's edge columns fall outside the source. Solid fills on sub-byte formats likewise write pixel by pixel. These paths are common in drawing code, so they should run row by row whenever columns map one to one. The output must stay bit-for-bit identical to what is produced today.

In `TCanvas::Blit`, the only row-wise path today is the plain copy between identical storage formats. Even there, `contiguous` is true only when `xs.front()` is non-negative and every column follows the one before it. If the clip puts a few target columns before or after the source, those columns have `xs[i] < 0`, and the whole copy drops to one `memcpy` per pixel. Every other case goes through the general per-pixel path: a converting copy, a masked copy, or a mode other than `cmSrcCopy`. That path reads, combines and writes each pixel on its own. `FillRect` has a similar cost: it converts the brush through a probe pixel and then calls `PutRaw` once per column.

My plan is to compute the contiguous run before the plain-copy branch. I trim columns with negative `xs` from both ends to get `[i0, i1)` and check that the columns inside are consecutive. The plain copy then moves `(i1 - i0) * bpp` bytes starting at `xs[i0]`. That keeps the whole-row copy when the clip only overhangs the source. A new branch handles any contiguous run that the plain copy cannot take. It reads the source row into quads, and for other modes it also reads the target row and applies `Combine`. It encodes the values when `tBits <= 16` and stores the row in one call. When source and target share a colour table and the mode is `cmSrcCopy`, I move raw indices and skip the lookup.

This needs whole-row helpers next to the single-pixel ones: a row reader, plus row get, put and fill functions. `Writer` also needs a way to give the stored value without writing a pixel, so the fill and the new branch can encode once. The per-pixel `Writer::operator()` becomes `PutRaw` of that encoded value, so both forms share one conversion. For 24 and 32 bits the encoder returns the quad unchanged, which is why skipping it above 16 bits is safe. The row reader keeps its own copy of the colour table padded with black. That has to match what the single-pixel `Reader` gives for out-of-range indices, and I still need to check it.

Masks are the fiddly part. The mask column for run position k is `m0 + k`, where `m0 = mx + (sx - sx0)`, and the mask row is `my + (sy - sy0)`. Pixels outside the mask count as 0, which means copy. So I clamp `[k0, k1)` to the mask width, clear `keep`, and fill only that span. Rows outside the mask height, or an empty span, leave `keepRow` null. A mono mask sets keep on any nonzero raw bit. Other masks set it when the colour `& kRGBMask` is nonzero, as the per-pixel path probably does. I use `values` as scratch for the mask row, since the source is read into it only afterwards.

In `FillRect` I encode the brush once and fill the first row with the row fill. Whole-byte formats still copy that row into the others. Sub-byte formats now fill each row in one call instead of looping over `PutRaw`. The probably-existing `write` object in `Blit` is reused for encoding, and `<optional>` is needed for the mask reader.

Tests should compare the row path against the per-pixel path pixel for pixel. They should cover every source and target depth pair, 555 against 565, shared and different colour tables, each copy mode, and mono and colour masks that overlap the run only partly in both directions. They should also cover clips whose first or last columns lie outside the source, and 1- and 4-bit fills starting at odd columns.